The class header says too little about what several calls actually do, so anyone building on the core has to read the implementation. We are writing a command-line front that prints the core's failure detail, and it needs this. The header should state which result codes adding an import can give and when, and what applying the pending imports does when one fails partway. It should also say what the frame-header copy fills for bit-field images, and whether it touches its output on failure. Finally it should state the contracts of the frame-size setter, the decode helpers and the base import writer.

Today the header documents only a few of these members. The note on GetBitmapInfo says it copies 1,064 bytes for frames of up to 8 bits per pixel, otherwise the 40-byte header, and returns 0 for any other frame. It does not mention the three masks that follow the header for bit-field images. It also does not say whether `out` is left alone on the 0 path. AddImport, ApplyImports, WriteImport, SetFrameSize and the decode helpers have no comments at all. A caller reporting an error therefore cannot tell, without reading the implementation, whether 20 means a missing decoder or 38 an unreadable image.

I am only documenting here, not changing behaviour. Each sentence has to match what the code does, so I confirm it in the implementation before writing it down. I also need to check that the decode helpers catch everything and set 20 with the reason in errorDetail. The alternative would be to change the behaviour itself. ApplyImports could, for example, roll back or keep going past a bad entry. But the front only needs to know what happens, and changing that logic is a separate decision. So I describe the current behaviour: entries are written in list order, and each is removed once written. It stops at the first entry that cannot be read (38), prepared or written. That entry and the later ones stay pending, and the result is false. Callers may see a half-applied list, so the comment has to say so plainly.

The edge cases worth spelling out come next. AddImport refuses a frame that is not current, or one that cannot be imported now, without setting a new code. Any earlier error text stays, so the front should not print it as if it explained the refusal. WriteImport in the base class writes GetFrameDataSize bytes at GetFrameDataOffset. It writes nothing when the pixels, as long as their header says they are, are shorter than that. SetFrameSize resets the 40-byte header but keeps the bit count and the palette. It sets the size and image size, and it defaults the canvas to the frame's size.

Tests should pin each documented promise so the comments cannot drift. For GetBitmapInfo, check that `out` is unchanged for a non-current frame and that the masks are present for a bit-field frame. For AddImport, check each code: 20, 38, and the CheckImport result. For ApplyImports, use a list whose middle entry fails, and check that the earlier entries are gone while the failing and later ones remain. Also cover WriteImport rejecting short pixel data without writing, and a decoder failure coming back as 20 with errorDetail set instead of an exception.